In the vectorised expm1 routine, the two calls to __builtin_convertvector are written with a space before the opening parenthesis, unlike how the project formats builtin calls. The spacing should be made consistent so the code reads uniformly and formatting checks stay quiet.

Inside expm1, the range-reduction step converts the scaled float vector to an integer vector with __builtin_convertvector, giving rounded. Later, after reducedK is chosen, the same builtin converts it back to floats as tk. Both calls put a space between the builtin's name and its argument list, while ordinary helpers nearby such as choose keep that space. I take it that builtins and intrinsics are meant to be written with no space, probably to match a formatter rule or the style used elsewhere, so these two calls stand out.

The fix is whitespace only. I remove the space in both calls and leave choose and the other calls as they are. The arguments, the Ints and Floats target types, and the order of operations stay the same, so codegen and numerical results do not change. No new test is needed beyond the existing expm1 accuracy tests still passing. It is worth grepping the file for other spaced __builtin_ calls so the style ends up uniform.